Searches and lookups can land on the wrong data file. Every caller has to move the shared connection to the right file by hand before running a statement, and when one forgets, bare table names read whatever file was opened last. Each statement should instead run against the file it names. A file that cannot be opened or attached should also be told to the reader, not failed in silence.

At present, query and execute on the shared connection run against database(), which is simply the file the connection was last moved to. Callers such as the title search therefore call reopen(datafiles::content()) or reopen(indexFile) before every statement, and then swallow any DatabaseError. The cause of the bug is that the statement already carries a fileId, yet the connection ignores it. I'll make query and execute resolve the target through a databaseFor(st). When the connection is closed or on another file, it looks the file up with datafiles::byId, throws a Statement-kind DatabaseError if the id is unknown, and otherwise reopens the connection there. It then leaves the connection on that file, as the header comment already promises. The manual reopen calls in the search code can go.

For open failures I'd rather not have each caller catch and show the error itself. I'll add a settable handler that handleFor and the attach step in prepare call before rethrowing. The window installs it once to report through its file-problems reporter, and the error still propagates to the operation. Tests should cover three things: a statement with another file's id switches the connection, an unknown id throws, and a failed open calls the handler once and still throws.